The main window loads its 46 hand-sign pictures with a special-purpose indexed-bitmap reader. The goal is to load them through the standard Qt image path and drop that reader, while keeping startup quick and the pictures unchanged.

Right now the frmMain constructor walks every index up to quiz::KanaTotal. For each one it calls platform::readIndexedBitmap on the path from assets::handPicture and stores the result in m_imgTenzi. It is the only reason the indexedbitmap.h include is there. I want QImage to decode these files directly. They are plain BMPs, and Qt's BMP handler should read palette-indexed images without help. If I construct the QImage with only a path, Qt has to probe for the format. With 46 pictures loaded at every start, that probing adds up. So I pass "BMP" explicitly and leave a comment saying why, so nobody removes it as noise.

Some things still need a look. The helper's source and any build entry for it may now be unused. Every hand picture has to really be BMP. A mismatch would now silently give a null QImage, so a test should load all 46 and check that none come back null. The test should also check that size and pixels match what the old reader produced.